When the file dialog in LoadKIVOPCBFile returns a path longer than the import can take, the path is cut to 255 characters. The cut path can name a different file that does exist, and that file gets loaded without the user choosing it. A path that is too long should open nothing. A path exactly at the limit should still load, and blanks around the path should not count toward its length.

AskForFile today reads "Path" from the dialog answer with hostclient::GetParameter. That read returns the value cut to 255 characters, and the cut value becomes fileName. The import also takes names of at most that length. So if the user picks a path of 255 characters plus ".pcb", the cut result is a 255-character path. If a file by that name exists, it opens in place of the one chosen. I want to detect the over-long value and treat it as a file that does not exist, by clearing the path. I won't try to pass the full path on, since the import couldn't take it anyway. To see the whole value, I parse the answer into a TParameterList and look up "Path". Then I compare its length against hostapi::kShortStringMax, counting without the blanks around it. Reading trims those blanks, so a path padded with spaces but at the limit must still be accepted.

The test writes a file whose full path is exactly 255 characters. It asserts that this path plus ".pcb" opens no document. It then asserts that the same 255-character path, padded with a space on each side, does open, and that the document's Path equals it.